The verified download test over a noisy line needs up to eight tries to pass. A stall of a busy machine makes the simulated module drop a half-received command, which looks like a bad cable. The module should tolerate such stalls so the test passes reliably with far fewer retries.

Today verifiedDownloadOverNoisyLine loops up to eight times. On each attempt it restarts the Sim with noise and runs the download again, but only when the read ended in a time-out; any other failure fails at once. The retries cover for the module side. In the simulator, kArgumentTimeoutUs is 100 ms, and argument bytes that arrive later than that are thrown away with their command. A laptop or virtual machine that stalls for 150 ms therefore loses a command, and the test hides this by retrying many times.

Raising the argument timeout to 500 ms fixes the cause. That is still below the host's 1 s reply time-out, so a host that gave up on a reply is heard afresh, and it is far above the 2 ms between a command's bytes. With that in place, two attempts are enough: one retry for a really long stall. The test should still fail at once on any non-time-out error, and the comment has to say one retry rather than a few.